The order service's Mark Collected operation takes a page cell and writes the refreshed list into it itself. That ties a core orders operation to the UI's cell abstraction, and its header tells callers to run it on the thread that owns the cell. The client toggle has the same coupling through its own cell-writing wrapper. The operation should instead hand back either the refreshed list or the first failure's text, and leave it to the page to decide what to show. The orders tests should keep checking the same behaviour without depending on the desktop signal type.

Today `mark_order_collected` takes a `Cell<std::vector<ApiOrder>>` next to the order id, state and base URL. It awaits `collect_order`, returns early on failure, then awaits `fetch_orders` and calls `completed_orders.set` only if that succeeds. Every error text is dropped. Because the header has to include `platform/cell.hpp`, the orders layer knows about the UI's storage. The tests pin this coupling with a `static_assert` that `desktop::Signal` converts to `Cell`. `toggle_client` in the client code is built the same way: it peeks a `Cell<bool>`, awaits `toggle_client_state` and writes the result back.

I want `mark_order_collected` to return `std::expected<std::vector<ApiOrder>, std::string>`. If collecting fails, it returns the unexpected error. Otherwise it passes on whatever `fetch_orders` gives. This matches the header's own wording that the page discards error texts: the operation now reports them, and the page chooses to ignore them. I could keep the cell parameter and also return the result, but that keeps the include and the threading rule in the header. Moving the write to the caller removes both. The header's line about writing page cells on the UI thread then no longer applies and should go. What remains is the plain statement that the operations resume on the executor of the coroutine that awaits them.

The page needs a small coroutine in the completed-orders UI code, local to that file. It awaits the operation and calls `Signal::set` on success, and the click handler spawns that coroutine. The write still happens from the coroutine the page spawns, so it should stay where it was before, though the page's use of `tasks.spawn` probably still deserves a look. For the client, I drop `toggle_client` and let the header button use `toggle_client_state` directly, writing the returned bool into its signal. I still need to check which callers use `toggle_client`.

In the orders test, `FakeCell` loses `peek` and `set` and keeps only its `writes` history. A test-local `mark_collected_into` mirrors the page: it awaits the operation and pushes the list on success. The existing tests then keep their meaning. A success leads to exactly one write with the refetched list. A failure at either step leads to no write and the expected request count. Two clicks on the same order produce two collects and two refetches. The `static_assert` and the signal include go, and so does `<type_traits>`. The client toggle test's `click` becomes peek, run `toggle_client_state`, set.

A remaining edge case is a fetch that fails after a successful collect. The server has marked the order collected, but the list stays stale and the page shows nothing about it, as before. Tests could also check that the error text comes from the first failing step, though the current suite observes this only through the absence of writes.